The main dialog loads its big and small window icons itself in OnInitDialog, while the frame now sets the window's icons from the same resource. Setting them twice is redundant. The dialog should rely on the frame's icons, and the build should fail if the frame's icon resource and the app icon ever stop matching.

Right now CArdentisDlg::OnInitDialog calls LoadImageW twice on IDI_APP with LR_SHARED, once at the default size and once at 16 by 16. It then sends WM_SETICON for ICON_BIG and ICON_SMALL. Per the new setup, the frame sets the window's icons from its own resource, so this block repeats work and risks drifting if either side changes its icon. I plan to delete the loading and sending here and depend on the frame. I still need to confirm that the frame really applies both sizes before OnInitDialog returns, or at least before the window is shown.

Just deleting the code would lose the link between this dialog and IDI_APP. So I am adding static_assert(kFrameIcon == IDI_APP) with a comment. If someone changes the frame's icon constant, the build breaks instead of the dialog quietly showing a different icon. For that, kFrameIcon has to be a compile-time constant that can be seen from this file, and I need to check that. A good test is to check that the window's ICON_BIG and ICON_SMALL handles are set after init, and that the small one is 16×16.